In the PDF's tagged text, a Japanese line that contains an English name, such as "(Gibbs phenomenon) とよびます", is one element with no language change marked, so a screen reader speaks the English with Japanese pronunciation. The English phrase should carry its own language so that readers aloud switch voice for it.

Today the tagging treats each drawn line as one span. A leaf is marked English only when the whole line passes isEnglish, so English inside Japanese gets no mark. To fix this I need a way to find English phrases inside a Japanese line. Then PdfCanvas::text can draw such a line as several spans, and buildStructure can gather those spans back under one line element, with the English parts as Span children that can take /Lang "en". The phrase finder has to be strict. It takes runs of two or more words, each of three letters or more, that are not function names, and returns them as UTF-16 [start, end) ranges. A line with no Japanese returns nothing, because it is already English as a whole.

The splitting only happens when each glyph matches one character and the text is set straight. Otherwise glyph positions cannot map onto character offsets. The test in this file pins down the finder's contract. "(Gibbs phenomenon)" gives {1, 17}, and "(Thermodynamic Square)" after Japanese gives {9, 29}. Function names like sin, cos, exp and log give nothing, and so do "Step 1", which has a short word, and an all-English line.